The station map window's methods use mixed naming: some are PascalCase (Layout, CreateControls, ReadMapFiles) and the timer slot is called refreshTimer_Action, while most members are camelCase. The same mismatch appears in the UNID loggings and timeline graph windows. All of them should follow one camelCase convention, so the window classes read consistently and are easier to maintain.

Today StationMapWindow declares Layout, CreateControls, AddMenuHandlers, ReadMapFiles and CreateMapPicture in PascalCase, and the timer slot is refreshTimer_Action. Its neighbours are already camelCase: onOpen, dropPicture, markStation, onEditZoomIn. I want the names to say what each step does. Layout only installs the menu bar and sets the title, so buildLayout fits it and avoids sounding like QWidget::layout(). The timer slot becomes onRefreshTimer, matching the existing on-prefixed handlers. This is purely a rename. Behaviour and call order stay the same: buildLayout, createControls, addMenuHandlers, then onOpen.

Everything that uses these names has to move with them. That means the constructor, onOpen, mapCanvas_Paint, the timer connections, and the sibling windows (UnidLoggingsWindow, TimelineGraphWindow and the station list class) with their own Layout, CreateControls, AddMenuHandlers and UpdateList. The BoundaryLines helpers readMapText and drawMapLines change too, as does the collector's getNewUnids. Other callers, such as tests, still need a look for the old names. Clean compilation is the main check, plus the existing timer and paint behaviour.